The server's integration tests start far more server processes than they need. Several tests each launch a fresh server only to check one small thing that a neighbouring test could check on a server it already runs: a debug-level case, the busy-port retry, the blocking inherited socket, and the SysV start-up. Every extra start adds run time and another place for timing flakiness. I want the same behaviours covered with fewer server starts: each check folded into a test that already starts a suitable server, with no loss of what is verified.

The listening test runs a table of verbose-environment and option cases, starting one server per row. The `{"3", {}, true}` row shows only that a verbose level is honoured, which the `"2"` row with its option limits already shows. The `{"0", {"--debug-level=2"}, true}` row, where the option overrides the environment, can ride on the last row, which also expects output and only lists options at their limits. So I drop the first row and put `--debug-level=2` at the front of the last one, with verbose set to `"0"`. Whether the option wins over the environment is then still checked, together with the limits.

The busy-port test and the SysV test both need a loopback port. The busy-port test holds a listening socket, waits for two "retrying in 1 second" messages, sends SIGTERM, expects exit status 0, and then closes the holder. The SysV test opens and closes a socket just to find a free port. I merge them. After the holder closes, that port is free, and the `-S` start-up can use it at once. The first server has exited by then, and the holder only listened and never accepted, so it should leave nothing in TIME_WAIT. I rename the test to match its new scope and keep the two servers as `waiting` and `starter`. The hand-rolled poll, 50 tries 100ms apart, that waits for the daemon to accept becomes a call to the `eventually` helper the other suites already use. Its timeout is whatever that helper uses, which I should check is long enough.

The socket-activation test passes a blocking inherited socket and checks three things. The server sees the close of a connection. It never logs "listening on address", because `-s 1` would need privileges. And descriptor 3 ends up with O_NONBLOCK set. The hostile-requests file test already starts an activated server, opens and closes 20 idle connections, and waits in `settle_fds` for their descriptors to be released, which proves the closes are seen. So I start that server with `-s 1` and `nonblocking=false`. Right after the idle connections settle, I assert that "listening on address" is absent and read the flags from `/proc/<pid>/fdinfo/3`, with the fdinfo text in the failure message.

The old test pinned the server to one CPU with `cpu_list = "0"`. With one worker, a worker stuck in accept4 meant no close was ever seen. The merged test does not pin the CPU. With several workers, a stuck worker could go unnoticed if another worker handles the close. That weakens the check a little, but the O_NONBLOCK flag is still asserted directly, so a regression in making the socket non-blocking is still caught. I also need to confirm that `start_activated` in the fixture puts the inherited socket at descriptor 3. If it does not, the fdinfo read looks at the wrong descriptor.

The comments have to move with the checks. The section header now covers SysV start-up. The blocking-socket history goes into the file test's comment, so the reason for `-s 1` and `nonblocking=false` stays on record. The separate socket-activation section disappears.

The merged tests must still fail for each cause the old ones covered:
- the option overriding the environment,
- retries on a busy port ending cleanly on SIGTERM,
- the SysV command returning only once the daemon is ready, with `/` as its working directory and no inherited descriptor,
- the inherited socket made non-blocking and the configured port never opened.

None of these assertions is removed. They now run on fewer server processes.